When a host changes the oversampling mode through the VST3 controller on its UI thread, it does not hear about the new latency at that call. `getLatencySamples` keeps returning the old figure until an audio block has reconfigured processing. The `kLatencyChanged` restart then arrives later, from another thread.

Hosts expect to be told on their own thread at the call that changed the mode, told only once, and to read the new value when they ask. Restoring a state should work the same way, with the notice coming on the controller's side of the restore. A change that only a block makes must still reach the host outside `process`.

Today `getLatencySamples` returns `Latency()`, which is the latency processing is currently configured for. A mode set on the controller only takes effect inside the next block, so a host that asks straight after `setParamNormalized` gets the stale number. `InformHostOfLatencyChange` always calls `mHostCalls.MarkLatencyChanged()`. The restart therefore leaves from wherever the queue is drained, which is not the audio thread and not the host's thread either. The existing test reflects this. It checks that the prepared instance reports 5 (Auto at 48 kHz), clears the set-up's own restart, and then expects a restart after a block that set "None", on a thread other than the audio thread.

The root problem is that the latency the host sees follows processing rather than settings. I want `getLatencySamples` to answer from the requested latency, so the host sees the right value before any block. I also want it to remember what it told the host. Once that value is stored, a restart is worth sending only when the stored value differs from the requested one. That one comparison handles several cases. A controller edit that changes the mode is stale at once, so the restart can go out on the calling thread through the UI-side path. An edit to an unrelated parameter leaves nothing stale and sends nothing. A later block that reconfigures for the same mode finds the host already up to date, so the queued restart is dropped in `MakeHostCall`.

An alternative the code invites is to keep the block-driven notice and send it sooner. That still gives the wrong thread and still needs a block. Another option is to restart from every controller call. That double-reports once the block catches up, and hosts that re-read latency on each restart would churn. Gating on "the host's known latency is stale" avoids both problems. `InformHostOfLatencyChange` should then mark a change only when it is called on the process thread, because other callers are covered by the controller path.

There are edge cases to handle. Before the host has ever asked for the latency, nothing should count as stale, so the remembered value needs a "not yet known" state. State restore splits into two calls. The component's `setState` must not notify, because component and controller are one object and the host expects to hear about it at `setComponentState`. That is where a values-changed restart and, if stale, a latency restart should go out. Separately, the VST2 and link-follower tests change alongside this work, but they concern edit reporting and not latency.

The test should pin down that exactly one `kLatencyChanged` restart comes on the test's own thread when the mode is set to "None". A restart hook should record that the host reads 0 inside that restart. Setting another parameter, processing a block with the same change, and waiting through several editor ticks (about 250 ms) should leave the total at one. Restoring a "Good (16x)" state should add nothing at `setState`. It should add a second restart on this thread at `setComponentState`, with the host reading 5. The fixture needs a settable restart hook, an instance-level latency query, a helper that queues "None" into parameter changes, and `MemoryStream` for feeding saved state. I still need to check which of these exist and add the rest.

The old block-only test stays, renamed. It should assert the latency after the restart arrives rather than straight after `process`, since the reported value now tracks settings.